The header comment says the object may be destroyed at any time. That is too broad: destroying it while another thread is still inside read() or waitForExit() is not supported. The documented contract should say exactly when destruction is allowed, so callers do not rely on a guarantee that does not hold.

The comment explains that waiting is done by a thread of its own that owns what it needs. From that it concludes the object may be destroyed at any time, and that destroying an unstopped object stops it. The conclusion only covers the waiter thread. A caller blocked in read() or waitForExit() is running on the object's own members. If another thread destroys the object underneath it, that caller is left using freed state. stop() never waits, so it does not make destruction during those calls acceptable. The waiter thread owning its resources does not help the object's own callers either.

I could make the destructor wait for callers to leave. That would need in-call tracking, which probably does not exist, and it would contradict the design where stop() never waits. So I am narrowing the documented contract to "once no thread is inside read() or waitForExit()" and keeping the sentence about destroying an unstopped object. This is a comment-only change. Any tests or callers that destroy the object concurrently with those calls still need a look.